When the program quits, from the tray menu, the media controls or a signal, the soundscape is cut off abruptly, not faded out. Quitting should let the sound fade out over a short moment and close the audio device once it is silent. During that fade, and after it, nothing should bring the sound back: not a volume change, and not switching sound on. If the sound was off, quitting must not open the device.

Today, SoundscapeManager::wanted() combines only soundAllowed(m_settings) with the give-way state from m_yield. fadeGain() multiplies the sleep timer's gain by m_yield's value. Nothing models a program-level exit, so quitting simply stops everything mid-sound. The give-way mechanism already does what I need: a GainRamp that glides to zero, stepped by fadeStep() and scheduleFadeStep(), and apply() once it is silent so the device is released. So I add a second ramp, m_away, with a public fadeAway(seconds) that moves it to 0 and schedules fade steps. Making it return early if m_away's target is already 0 means a repeated quit does not restart the fade. fadeGain() multiplies in m_away's value. fadeStep() keeps stepping while either ramp moves, and calls apply() when either target is 0.

The subtle case is wanted(). The sound that is playing must keep going through its fade, or the fade is a cut. But if the sound was not running when the quit came, it must not start. So goingAway is true when the away target is 0 and either !m_running or the ramp has stopped moving. A settings change then finds wanted() false and starts nothing. Callers also need isOutputOpen() in the header to wait on. A test should cover both cases, playing and sound off. While playing, the first output after fadeAway should be well above silence. Past the fade, the output should be closed and silent. Changing the volume during the fade, and enabling sound after it, should leave it closed.